Names that come from a personal geodatabase (.mdb) cannot say where their data lives. Programs that read the data themselves need the driver, the database file and, for a feature class or table, the layer. This lets them open it without going through the dataset.

Today the personal geodatabase factory builds each FileName from the item's name, kind, workspace, details, opener and members, and gives it nothing else. So SourceInfo on such a name falls back to nothing. Shapefile and raster names are getting a describer through FileName::Described, so the .mdb store should match them. A small static Source function fits better than a capturing lambda. It reads everything from the name as it is when asked. A renamed name or a changed workspace then still reports correctly, which a path captured when the name is built would not.

The driver is kPgeoDrivers[0]. The path is the workspace's PathName, left empty if there is no workspace. Only feature classes and tables get their own name as the layer. Datasets and other containers report the file with no layers. A test should pin the driver, the path and the layer list for both a feature class and a feature dataset.